The slide-show builds test fills in its layer pictures with positional brace lists, so it depends on the exact member order of LayerPicture. Any change to that struct's members breaks it or silently sets the wrong fields. The test should set each field by name.

The test BuildsPlayOnTheirSlidesLayersWhereverTheShowPlaysIt builds two LayerPicture values for the second slide with aggregate brace initialisation. Each one lists the file path, the width, the height and a SlideBox placement, in that order. This only works while LayerPicture stays an aggregate with File, WidthPx, HeightPx and Place as its first four members. Adding or reordering a member, or giving the struct a constructor, would break the build or quietly put a value in the wrong field. That is probably happening alongside this work, so I still need to look at the struct's current definition.

I'll add a small local lambda, picture, that default-constructs a LayerPicture, assigns the four fields by name and returns it. I prefer that to designated initialisers, which still depend on declaration order and need a newer C++ standard. Every other member keeps its default, and the test still sets Content.VisibleAtStart to false on the second picture afterwards. The values and what the test asserts stay exactly the same.